An upkeep step is supposed to stay within the time budget it is given, but today only the summarising and pruning work is timed. The commit that follows is not counted, and it can be large when a step gets through many sites, so a step can run well past its budget and keep the write lock longer than expected. Upkeep steps should stay close to their budget, commit included, and still finish the backlog over repeated calls.

Right now `Upkeep` sets `deadlineUs` to the whole `budgetMs` and opens a `BEGIN IMMEDIATE` transaction. `Summarise` and `Prune` then go site by site. After each site they record where they reached (`summarySite_`, `pruneSite_`) and stop with `*more = true` once `NowUs()` passes the deadline. Only after that does the commit run. Its cost grows with how many sites the step touched, since each site writes a page or two, and none of that cost is inside the budget. A fast machine with many small sites can therefore get through a large number of them before the deadline and then face a long commit. I could try to time the commit itself, but its cost is only known after it has run. A better approach is to bound what it has to write.

I'll do two things. The work gets two thirds of the budget (`budgetMs * 1000 * 2 / 3`), which leaves the last third for the commit. I'll also cap the number of sites per step with a constant of 200, counted in a new member `stepSites_`. `Upkeep` resets it to zero. Both `Summarise` and `Prune` increment it, so the cap covers the whole step and not each phase separately. The check sits just after the resume point is saved, so stopping on the cap resumes exactly as stopping on time does. A test should give a generous budget and more than 200 sites, then check three things: one call returns with `more` set, repeated calls finish all the work with nothing skipped or done twice, and the count starts fresh on each call.